When several requests are applied as one batch, each request's time limit is measured in wall-clock time. A request on a busy or preempted machine can be stopped and sent to run alone even though it did little work. The limit should count only the CPU time the request actually uses.

Right now `applyLocked` calls `setDeadline(steady_clock::now() + kSlice)` for each sliced request. The SQLite progress handler compares `steady_clock::now()` against that deadline. So any time the thread spends descheduled counts against the 5 ms `kSlice`. Under load, ordinary requests get interrupted, undone and pushed off to run alone, which is wasted work. The comment on `kSlice` promises that only heavy requests are stopped and sent to run alone, and that is not true when the machine is busy. I'll measure the thread's own CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. I'll store the CPU-time point where work should stop, rather than a wall-clock deadline, and rename the pair to `limitWork`/`endWorkLimit`, since "deadline" no longer fits.

Reading the thread CPU clock costs more than `steady_clock::now()`, so I'll check it less often: every 2000 VM instructions instead of 1000. The limit also depends on the calling thread. `limitWork` and the handler probably run on the same thread, because SQLite runs the handler synchronously inside the step, but that assumption still needs checking. The `kSlice` doc comment has to say "CPU time". For tests, a CPU-heavy request in a batch should still be interrupted and deferred. A thread that sleeps or is starved past 5 ms wall time while using little CPU should not be interrupted. Reporting from `endWorkLimit` should also reset properly between requests.